Some one-line functions in the script class, TakeName and Fire, are crammed onto a single long line. The rest of the code (tests included) is being brought to one consistent formatting style. These functions should follow that style too, so reading and diffs stay clean, with no behaviour change.

Right now TakeName puts its whole body, the insert of the lowercased name into m_names.byName, on the same line as the signature. Fire keeps its null checks on m_handler and m_handler->OnEvent, and the call to OnEvent with a const_cast of this, on one long line. Nearby functions such as FindNamedObject and ReleaseName already use a multi-line body. The test files are being reflowed in the same way: long lambdas are wrapped, switch cases are indented, and stray blank lines are dropped. So the point is formatting consistency, probably driven by the project's formatter settings.

I only move line breaks. TakeName gets a normal braced body. The call inside Fire drops onto its own line under the if, without adding braces. Nothing semantic changes, so no new test is needed. The existing tests that rely on Fire's event sequence and on name lookup should keep passing unchanged, and that shows the reflow is harmless.